When an end-to-end test waits for a window that never appears, the failure report depends on which helper did the waiting. Starting penlark, returning to the main window and answering a message box each build their own message. Some print only the shown titles and omit the title that was expected. The standin-window tests already have a clear "no window "<title>"; shown: …" report. Every end-to-end test should report a missing window that same way, so a failure says at once what was missing and what was on screen.

Today the EndToEnd fixture calls desktop.WaitForWindow in three places, each with its own message. The start-up path and BackToMainWindow stream only Titles(), so a failure lists the windows shown but not the one that was awaited. AnswerBox says "no box" and names the title. StandinWindows has its own protected Window(title) helper. It waits, records a failure with both the title and Titles() when the result is empty, and returns the id either way. That is the message I want everywhere, so I'll move Window up into EndToEnd and delete it from StandinWindows, which then inherits it unchanged.

Window reports through EXPECT_FALSE, not ASSERT, because it returns a value and gtest's ASSERT macros only work in functions that return void. Callers that must stop therefore wrap it. The start-up path and AnswerBox use ASSERT_FALSE(Window(...).isEmpty()), and the message now comes from inside Window. BackToMainWindow shrinks to ASSERT_TRUE(desktop.Focus(Window(kMainWindow))). When the main window is missing, this relies on Focus returning false for an empty id, which I should check in Desktop. The awaited title is named in every case, and a missing window yields two failure lines: the descriptive one from Window and a bare one from the assertion. That is acceptable.

No new test is needed, because the helper only changes failure reporting. The existing end-to-end tests should pass as before. A deliberately wrong title should produce a failure naming that title and listing the shown titles.